The package tests are more cluttered than they need to be. Helpers and GUID constants from the shared test namespace are imported one by one or written fully qualified. One test also bundles unrelated checks: the fields of a fresh item of a type, and whether a package counts as user-built. I want this file trimmed to cases that earn their place, with no loss of real coverage.

Right now the file pulls in kBootGuid, kFpgaGuid and kUcGuid with separate using-declarations, and ItemOf still calls testing::ItemOfType qualified. Every new constant would need another using line. I'll replace these with one using-directive for tarnwick::testing, which another test file is moving to, and call ItemOfType unqualified. I need to check that nothing in tarnwick::testing collides with a name in tarnwick or the anonymous namespace. Writing the namespace in full also keeps it clear that this is the project's helper namespace and not gtest's ::testing.

The PackageItemModel test checks that ItemOf(kFpgaGuid) yields typeName "Corvel::FPGA", platform kPlatformCorvel, the parsed typeGuid, version 0 and no data. It then checks isUserBuilt on an empty path against "/tmp/p.xml". These assertions mostly restate what the item-of-type helper and the type catalogue already pin. The isUserBuilt checks don't belong in a test about new items. Before I drop the test, I still need to confirm that isUserBuilt, the empty path against a real path, is exercised by some other package test. If it isn't, that assertion moves there rather than being lost. The remaining PackageTest cases should not change.